The spooler print test's test file carries a helper, cupsPdfPresent, that exists only to back a single assertion. This adds a layer of indirection that helps no reader. The precondition check should sit inline where it is used, so the test reads directly and behaves exactly as before.

Right now cupsPdfPresent checks three things: that lpadmin is available via haveTool, that cupsd is available via haveTool, and that the file /usr/lib/cups/backend/cups-pdf exists. The only caller is the ASSERT_TRUE in the ResultListReachesTheDefaultPrinterThroughCups test, which sits after the CI/root skip. The helper has one use, so I'll inline the same three-part conjunction into that assertion and delete the function. I'm keeping the failure message that points to brisrundan.sh. I'm not turning the helper into a shared utility, because nothing else needs it. The other helpers, run and schedulerRunning, stay as they are.

The inlined assertion still uses QFile::exists, so this file still needs its QFile include. I'll confirm that before touching any includes. This is the opposite of the browser test, which is dropping its QFile use in favour of writeBytes. No new test is needed. The test itself should still fail with the same message whenever CUPS or cups-pdf is missing.